Today the Configuration Keys and Connectors pages are themselves the holders of station state. The main window, the command-line session and the whole-station read flow all have to build those widget pages, even when nothing is shown, just to read, program or diff a station. The two pages are tied together through a setter that passes the Connectors widget to the Keys widget. The station-wide bundle also holds the Network page rather than its model. The station logic should live in models that the pages only display, so that headless commands need no page widgets. The main window and the command line should join keys, connectors and back-office choice the same way.

Right now the main window constructor builds TFormConfigurationKeys and TFormConnectors from the StationContext alone. It then calls FormConfigurationKeys_->setConnectors(FormConnectors_) and connects ProgramCardsModel::backofficeChosen straight to TFormConfigurationKeys::selectUseBackend. StationPages is filled with the station page, those two widgets, FormNetwork_ and the cards model. The Session and the WholeStationRead helper copy the same wiring with page objects. The station-wide commands therefore reach through widgets, for example pages.network.model() and pages.keys.memData(). Both the state and the join between keys and connectors sit inside the pages.

My plan is to make ConfigurationKeysModel and ConnectorsModel on the StationContext before any page exists, join them with joinKeysAndConnectors, and pass each model into its page constructor. The cards' back-office signal then goes to keysModel_->selectUseBackend through a lambda with keysModel_ as the context object, so the connection drops when that model goes. StationPages then holds keysModel_, connectorsModel_ and networkModel_ in place of widgets. I prefer this to keeping setConnectors on the pages and giving them a thin model behind it. Doing that would leave the headless paths building widgets and keep two places that decide how keys and connectors meet. A single join function, used by the window, the Session and the read flow alike, keeps the wiring in one spot.

Lifetime matters. The header already says the models are made before their pages and the destructor removes the pages first. The new unique_ptr members need to follow that rule so no page outlives its model. A page-side connection to a deleted model would be a crash on shutdown. The Session, StationFlows and the summarise code must switch to the model types. A test should check that reading a whole station through the models alone fills keys and connectors. It should also check that choosing a back office sets "Use Backend:" in the keys model.